When the driver journal grows past its size limit, it is rotated to driver.jsonl.old, and the test helper that reads the driver log then returns only the newest file. A long random-command test that checks one log record per command, numbered from 1, loses the early records. Tests need a way to read the whole journal across a rotation.

Right now TempSimMac::driverLog reads only Library/Logs/driver.jsonl through host::readDriverLog and reports any read error as a test failure. Once the journal is rotated, the records before the rotation live in driver.jsonl.old. The DriverBoundary random-commands test then sees fewer records than commands sent, and its seq numbers no longer start at 1. I could make driverLog always read both files, but most tests care about the current journal only. A test should state plainly that it expects a rotation. So I give the helper an argument, with a small two-valued enum instead of a bare bool, and default it to No so existing callers keep their behaviour.

When asked, the old file is read first and then the current one, so records stay in seq order. Each file reports its own error under its own name. The random-commands test asks for the old journal too. It still checks that the count equals the number of driver results and that seq runs consecutively from 1, which confirms nothing is lost or duplicated across the rotation.